The same pixmap-loading helper, which looks up an image path in the global pixmap cache and loads and inserts it on a miss, is copied into several widgets: the model picker, the foot switch, the amp/cabinet layout and the amp widget. Each copy has to be kept in sync by hand. I want one shared way for widgets to get cached images, so that image caching behaves the same everywhere and can be changed in one place.

Right now the model picker defines its own cachedPixmap in an anonymous namespace. It calls QPixmapCache::find with the path as the key, and on a miss it loads the file and inserts it into the cache. It uses this to build the icon for each QListWidgetItem in fillModels. Identical copies live in the foot switch widget, the amp/cabinet layout and ampWidget. Four duplicates invite drift. If we later want to handle a failed load differently, scale images, or swap out the cache policy, every copy has to change.

I'll move the helper into a small shared unit, KVPixmapStore, with a static pixmap(path) function. Each call site then uses that, and the private helpers and their QPixmapCache includes go away. A static utility fits better than a base class, because the callers are unrelated widget types: a QFrame popup, labels and buttons. The behaviour on a failed load should probably stay as it is. A null pixmap still gets inserted, and setOnState already checks isNull before scaling. A test should check that repeated calls with the same path return the same cached image, and that a missing resource gives a null pixmap.